When a long name or note is spread over several rows of a list column, the text breaks at the last blank that still fits. That often leaves a value at the end of one row and its unit on the next: "100" then "мкФ-25 В", or "10" then "кОм ± 5 %". A reader of a parts list then sees a bare number and an orphaned unit. A value should stay on the same row as its unit and its tolerance, while ordinary words still break as before and breaks the user has taught keep priority.

Today SpreadTextOverRows picks, for each row, the last blank at which the printed text still fits the column width. It does not check what sits on either side of that blank. So whenever the column edge falls just after a number, the number stays behind and its unit starts the next row. The test fixture already lets me fix what "fits" means by measuring every text against a given string. That makes the break position exact, and I can reproduce this precisely with cases like "Конденсатор К50-35 100 мкФ-25 В" measured against "Конденсатор К50-35 100".

What I want is a narrower notion of a break point. A blank is not a break point when it stands between a number and a unit word, or inside a tolerance group such as "± 5 %". The blank between a unit and its tolerance is still a break point, so "кОм" and "± 5 %" may part. A number followed by "±" belongs with it, as in "100 ± 10 %", and a range like "270...360" counts as a number before "кОм". I choose to skip the unusable blanks and fall back to an earlier one rather than shrink or hyphenate the text. That matches how the learned breaks and the existing wide-word handling already work. The list of recognised units probably belongs with the nominal rules in the model, so I should reuse those rather than hard-code units here. That still needs a look.

The edge cases need care. A unit letter after something that is not a number, as in "Корпус Б В сборе", is an ordinary word. So is a word that merely begins like a unit, as in "Омега" after "10". If a text has no other usable blank, as with "100 мкФ", I must not lose the break. I keep the old behaviour and break at the last blank that fits, rather than overflow the column. "Резистор 2,4 кОм" checks that a decimal comma still reads as a number. A learned break from the breaks callback must still override everything, even when it parts "10" from "кОм".

The test should pin each of these cases as a table. For each row it clears the sheet, puts one record in row 3, fixes the fitting width, supplies or withholds a learned break, and spreads column 2. It then expects exactly the listed rows followed by one empty row, so no stray continuation row appears.